The grid's name suffix and the temporary ".partial" name are spelled out separately in the program's entry point, the batch runner and the code that clears a grid place, so they can drift apart. They should come from one place. Two listing behaviours also have no test. A symlinked folder loop inside the images must not be followed. A grids folder nested inside the images folder must not be searched for images.

Today main passes ".tif" or "" and a ".partial" vector to MarkClashes by hand. BatchState::Begin has its own GridSuffix helper, and ClearGridFile has its own temporarySuffix constant. I am moving both facts next to GridLayout as GridNameSuffix and TemporarySuffixes, and having all three callers use them. ClearGridFile only handles the tif layout, so it can take the front of TemporarySuffixes(GridLayout::TifFile). I keep these as plain inline functions of the layout, not per-call arguments, because the layout already decides them everywhere.

Since I'm in the listing and clash area, I want tests for two things. The first is a directory symlink to "." at images/nested/loop inside the every-kind tree. The run should not follow it, so it neither loops nor lists images twice. The second is a grids folder inside the data folder holding a stray image. A run with --log, data as input and data/grids as output should exit 1. Its log should have exactly 4 lines, which probably rises if the stray image were listed. I then remove data/grids so the existing before/after snapshot comparison still holds.